The existing test for pressing "A" in a selectable caret view confirms where the caret lands, but nothing checks that the input method composes there. If the IME rectangle drifts from the caret, composition shows up in the wrong spot. Tests should be able to catch that.

Right now Window::SetImeRect only passes the rectangle to SDL_SetTextInputRect. It widens width and height to at least 1 and keeps nothing itself, so a test has no way to learn which rectangle the view last asked for. I plan to store the client rect in a member before making the SDL call and expose it through a const getter. Reading the value back from SDL would tie the test to SDL internals and to its clamped size, so I would rather keep the caller's rect. The store happens after the early return for a null m_sdl, so a window without an SDL handle keeps the default empty rect.

In the test, once the caret is checked, I should assert the IME rect's left, top and bottom against the caret node. Left should be the view's left plus the node's x, with no +1 (the caret's X does have that +1). Top should be the view's top plus lineTop, and bottom should be top plus y plus height. I will leave right unchecked, because the caret is thin.